Deleting the selected faces with the delete key is tested on its own, with one undo and a triangle count, but it is left out of the history test that walks every tool commit through undo and redo and checks that layers, ids and selections come back each time. A face deletion inside a sequence of other edits, and its redo, are therefore never checked. The face deletion, and its no-op outside Polygon mode, should be part of that full round trip, and the separate test should then go.

Today `UndoAndRedoOfToolCommitsGiveBackLayersIdsAndSelections` builds a sequence of commits (Extrude, Delete, two welds, Subdivide), recording a `state()` before and after each through the `commit` helper. It then steps back and forth through the history and compares the editor against those snapshots. The delete-key path, `Command::DeleteFaces`, is tested separately in `DeleteKeyRemovesTheSelectedFacesInPolygonModeAsOneStep`. That test checks the triangle count drops from 32 to 30, the selection empties, the step is named "Delete 2 faces", and one undo restores the count and the selection {5, 0, 5, 99}. It never redoes the step, and it never mixes it with other steps, so an error in how the deletion's before and after state sits among its neighbours would go unnoticed.

Rather than add a redo to the small test, I want the deletion to be one more step in the big sequence, so that the generic `expectState` comparison covers it in both directions at no extra cost. I'll keep the two behaviours the small test pinned down. First, at the very start, in Vertex mode, I select face 0 and perform `DeleteFaces`. That must record nothing, which the names list confirms because it still begins with "Extrude". Second, after the Polygon-mode Delete release, I set the selection to {5, 0, 5, 99} and perform the command inside `commit`. The duplicate 5 must count once and 99, which is past the layer, must be left out, so the step is named "Delete 2 faces".

Placing it there shifts indices. The name list gains "Delete 2 faces" in third place. The existing check that the first weld removes one point moves from index 2 to index 3. For the new step I check that the triangle count after is two less than before, and that the face selection in the after-snapshot is empty. The exact counts 30 and 32 from the old test depend on the grid at that point in the sequence, which has already been extruded and edited, so relative checks are the honest ones here.

The restoration of the messy selection on undo is something I expect the snapshot comparison to catch. That assumes `state()` records the selected face ids as they were, duplicates included. The new `after[2].faces` check suggests faces are part of the state, but I should confirm `expectState` compares them when stepping back.

With that coverage in place, the standalone test is redundant and goes. The final check after the loop, setting the grid's V parameter and expecting 16 triangles, is untouched and should still hold, since the history replays to the same end.